The feature calculator reads its settings from a global option object while it runs. That includes UI track-bar positions such as the slave spectral band and the per-slave output types. A run therefore depends on live UI state, which can change mid-run and makes the engine hard to use or test without the GUI. Each run should take its settings as an explicit value that stays fixed for the whole run.

In the slave-channel code, ExtraChannelMeasures clamps its band limits from option->s_min_fr_tb.position() and option->s_max_fr_tb.position(), and MeasureSlaveChannels picks each slave's output type from option->slave_output_type[k]. Both read the global Toption, and the track bars are read directly. Calc and BeginRun now receive a parameter set that the calculator copies into its params member before any frame is measured. So this file should read params.slave_band_from, params.slave_band_to and params.slave_output_type instead and drop the option.h include. I am not passing the values as extra arguments to ExtraChannelMeasures because the run already holds a stable copy, and every other per-run setting comes from there too.

The clamping to 0..kSpectrumBins stays, since callers can still supply out-of-range bands. The type check 1..3 and the null-slave guard are unchanged. Whoever builds the parameter set has to fill the band and output-type fields the way the track bars and option array used to. A test should run two slaves with a given band and types and no global option set. It should check that the measures follow the parameters and that a type outside 1..3 leaves that slave unmeasured.